When a "guess the line" round is played and then left, too much of the panel still gives the answer away. Today the test only expects one second-panel value hidden, and it expects four fewer bars hidden than it should. The means, r, Sxx and Sxy, and those bars, should stay hidden until the student answers. Leaving the round must still restore everything else exactly.

The test AdivinarMostrarProbarYSalirDejaTodoComoAntes checks several things. Some Text1 cells read "?", the unguarded Text1 cells keep their earlier values, and the Shape2 bars are visible except a set of hidden ones. For Text2 it only checks index 6, and the hidden bars are 0, 1, 4, 5, 6, 7, 11 and 18. But Text2 indices 0, 1, 7 and 9 also carry quantities the student is asked to reason toward: the means, r, Sxx and Sxy. Bars 12, 13, 19 and 21 probably draw those same quantities, so leaving them visible gives the answer away.

I'm widening the test so all five Text2 cells are expected to read "?" and the hidden set also takes in 12, 13, 19 and 21. The loop over bars 0 to 22 stays as it is, so every other bar must still be visible. The code that hides these cells and bars during the round probably needs the same additions, and that still needs a look. The test should pin down both the masked values and the exact visible and hidden set, so nothing extra gets hidden by mistake.